Previewing the highlighted sheet in the batch print panel writes a temporary PDF named "CAD批打预览-…pdf" into the home tmp folder. When the plug-in is unloaded, that file stays behind. Each session that previews leaves another stray PDF, and nothing marks these files as no longer in use. The preview should last only as long as the plug-in is loaded: unloading should remove it. The full-panel script test should show this end to end. It should confirm the preview exists while the host is running and is gone after an UNLOAD.

The current full-panel test sends the host one script: QUODL, click order-2, click preview, QUIT. It then runs it to completion with run(), looks for DUZOZAREDPREVIEW=PASS, and checks the home tmp folder for exactly one "CAD批打预览-" PDF with one page. It also checks that nothing went to out/split. Because it only looks once the host has quit, it cannot tell a preview that lives until unload apart from one that leaks forever. It actually requires the file to survive the quit.

On the entry-point side, the unload path (acrxEntryPoint with 2) should delete the file that gBatchPrintPreviewJob.pdfPath names. It should also reset the preview job (ready false, path empty) and the pending job (inactive, no pages, total count zero). A unit test for that sits next to the existing unload-order test. It covers both the case with a preview and the case with nothing staged, where the unload only resets. The reset is probably worth doing anyway, so a reload doesn't resume stale state.

For the end-to-end check, the script has to pause between steps. I switch to InteractiveProgram with the same arguments: --no-autoload, probe, module, model. I write the three lines and wait for DUZOZAREDPREVIEW=PASS. Then, while the host is still alive, I list the tmp folder and assert exactly one preview with one page, and that out/split is empty. After that I send UNLOAD and QUIT, require exit code 0, and assert that listing the tmp folder again finds no preview.

The directory scan moves into a small lambda so both checks use the same name filter. I'd rather filter on the prefix and the .pdf suffix than on an exact name, because the suffix after the dash isn't fixed. The test name gains "ThatTheUnloadDeletes" and the file's top comment gains "the unload deletes the preview", so the script description stays accurate.